The command-line flyback-calc can print the design report, as text or JSON, but it cannot give the waveforms the window plots. Users want the switch and diode samples as CSV, written to a file or to standard output with "-", via --waveform-csv. They also want the two plots saved as a PNG or SVG picture via --plot. This lets people script and archive results without opening the window.

Right now CliOptions holds only the design inputs, the output format and the sweep flag, and parseCommandLine has nowhere to put a waveform or picture request. I add a std::string waveformCsv, where empty means not asked for and "-" means standard output in place of the report. I add a std::string plot for the picture file, with a PlotFormat enum of Png and Svg. The format comes from the file extension, so there is no separate flag. A free function plotFormatOf(string_view) reads the last extension in any letter case and returns std::optional, so the parser can reject "wave.pdf", "wave", "png" or "out.svg/wave" with a UsageError.

On the parser side, an empty value has to be told apart from an option that is absent, so I keep the CLI::Option pointers. --sweep together with either file option is probably a usage error, because there is no single waveform in a sweep. Tests should pin down the defaults, the extension cases such as "WAVE.SVG" and "a.b.Png", the one-line error for each bad case, and the help text examples.